On Windows installations that cannot restrict the library search to the system folder, the program fails to load comctl32.dll and mpr.dll, and it may not start at all. The window then lacks its initialised common controls and network drives show no names. The program should start and work on those systems too, still loading these libraries only from the system folder, with the same approach used everywhere the program loads a system library.

Right now PrepareProcess calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to SetDllDirectoryW(L"") if that fails. LoadCommonControls and NetworkName each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, return early on a null module, and fetch their function through GetProcAddress with a double reinterpret_cast. The cause is that the LOAD_LIBRARY_SEARCH_* flags depend on system support that older installations lack. There, LoadLibraryExW rejects the flag, so both libraries silently fail to load. Calling SetDefaultDllDirectories directly also probably ties the program's start to that export being present. Patching each call site would repeat the same fallback in several places, so I am putting it in one header, platform/win32/system_libraries.h. SystemLibrarySearch works out what the system supports, NarrowLibrarySearch applies the narrowest search available, and LoadSystemLibrary loads a named library from the system folder even when the flag is not available, probably by building a full path from the system directory.

LookUp wraps GetProcAddress and the cast. Because the call sites stop checking for a null module, LookUp must return nullptr for a null module itself. It must not hand a null module to GetProcAddress. The existing nullptr checks on initialise and getConnection then cover both failures. Other places that load libraries still need a look. Tests should cover both paths: a system with the flag support and one without. In each case the right module must load from the system folder, a missing library must give a null module, and looking up a function on it must give nullptr.